Only the Artifact reverb character works today. The Mirror and Rift modes exist as parameters: decay and feedback derivations, purity, focus, glister, attunement, shape and instability. But no tank processes them, so choosing those modes does nothing meaningful. Wire up Mirror and Rift so that every mode produces its own reverb and responds to the shared and mode-specific controls.

Right now ReverbEngine owns a single ArtifactTank. prepare only readies that tank, and applyParameter forwards spread, drive, drive mix, drive mode, mod depth and waveform to it alone. The decay case already computes l and then discards it with ignoreUnused, and a comment there notes that Mirror's decay (1.1 f) and Rift's feedback (0.985 l) are waiting on their tanks. I am adding MirrorTank and RiftTank as members beside artifact, with const getters like getArtifactTank.

I keep all three tanks alive at once rather than building one on mode change. That avoids allocating on the audio thread, and it means each tank always holds current parameters when it becomes the active one. The cost is that every shared parameter has to be fanned out to all three tanks. Both new tanks also need prepare called with the sample rate. The mirror and rift cases map values as follows: shape becomes 2x−1, and stability becomes 1−x, mirroring Artifact's tension. I still need to check that the process path sends audio only to the tank matching mode. Tests should confirm that each mode gives distinct output and that parameters set before a mode switch take effect straight away.